The pause-symbol editor can write an sj.ini that no longer reads back correctly, and it hides failed saves. A pause time that is empty, contains "+\+" or "<//>", ends in "+\", or carries a carriage return or line break (easy to paste) breaks the record. A carriage return typed into the symbol box becomes a symbol too. When the save fails (disk full, or sj.ini is a folder), nobody is told, and reading falls back to whatever the file still holds. Such input should be refused with a one-line reason, and a failed save should be reported while the user's settings stay in force.

At present `setRowPause` takes any text that differs from the row's current pause. `confirm` keeps every distinct character from the box. `apply` calls `PauseSymbolTable::writeFile`, ignores its outcome, reloads the table from disk and clears `applyEnabled`. So a bad pause or a stray "\r" goes straight into sj.ini. A failed write means the reload silently brings back the old file, and Apply is greyed out as though all went well. The restore path through `toggle` probably has the same weakness, since it also writes and then reads back.

The root cause is the file format. Records are fields joined by "+\+" and closed by "<//>", with no escaping. A field containing either marker, or ending in "+\", runs into the separator after it. I would rather refuse such text where it is typed than invent an escape the format never had, because other readers of sj.ini would not understand one. So the checks live in `PauseSymbolTable` as `symbolProblem` and `pauseProblem`, one source of truth for what a record can hold. The model only asks them and turns the answer into a message on a new `inputRefused` signal.

For a refused pause, the row keeps its old value. I still emit `changed` so the view redraws and the refused text does not linger in the cell. The message has to fit on one status-bar line, so a carriage return or line break in the echoed text is shown by name. For the symbol box, refused characters are dropped from the box and listed in one message, and the rest of the box is still confirmed.

For saving, `writeFile` now reports a `FileWriteResult`. On success the table is reloaded from disk as before. On failure the entries go into the table in memory, so reading continues with what the user set. Apply stays enabled so the user can try again once the disk has room, and a `saveFailed` message names the file path. The write must not leave a partial file or a temporary file behind. The restore path needs the same handling, because after a failed restore the defaults must still be in force.

The tests pin this down. A data-driven case feeds each unholdable pause: ending in "+\", empty, containing the separator, containing the record end, "\r", and "0.5\r\n". It checks that row 0 stays at "0" and that exactly one refusal is emitted, starting with 停顿时间“ and ending with 仍为“0”。 with no CR or LF in it. It also checks that `changed` fires at least twice, and that a following apply leaves the default entries. A box of "。\r、+\\" must confirm as "。、+\\" with four rows and one refusal mentioning <回车>. "+" and "\\" are still accepted as separate symbols and read back.

Failed saves are forced in two ways. One drops RLIMIT_FSIZE to 0 with SIGXFSZ ignored, then restores both afterwards. The other replaces sj.ini with a directory. The tests cover apply and restore. Each time there must be exactly one `saveFailed` naming the file, the bytes must be unchanged in the disk-full case, and there must be no hidden file left in the data directory. After a failed restore the table must hold the defaults across six rows. After a failed apply, 。 must read 1.5 and Apply must still be enabled.